The camera class that applications hold also carries all the device internals: the command thread, the USB dialogue and the revision hooks. The public camera handle should be separate from the device base that the revision classes build on. CameraRev5 and CameraRev6 must keep behaving exactly as they do now.

Today CameraRev5::InitializeSettings sets the default intensity, requests the whole-sensor window and updates it, then calls up to Camera::InitializeSettings. CameraRev6 stores and applies segment mode first, then calls the base. CameraRev6::ApplyExposure lets the base record the value before it sends its two-wire writes. Once the device behaviour moves into its own base, cCameraDevice, Camera stays as the application-facing type. Reaching the device through it goes via something like DeviceOf, as the dialogue test does. So every explicitly qualified Camera:: call in a revision class would name the wrong class. It would either fail to build or land somewhere other than the device hooks.

I will requalify these calls as cCameraDevice:: and keep their order. The base must still run last in InitializeSettings and first in ApplyExposure. The other revision files need the same treatment, and so does SendTwoWire's parameter type. The class declarations probably also need to derive from cCameraDevice, which still needs a look. Tests should pin down that settings initialisation still reaches the base after the revision-specific setup, and that the exposure is recorded before the register writes go out.